The upload head and header builders are only available inside the end-to-end serve test support code, so other test suites that need to build the same upload headers cannot reuse them. They should live in the shared test helpers, so every test suite builds upload headers the same way.

Today the e2e serve test header declares UploadHead and UploadHeader, and the e2e source defines them. UploadHead fills a HeadInfo with the kind, three values, and name bytes counting up from 0xA0. UploadHeader wraps test::MakeHeader, then patches an address word at offset 496 and a format word at offset 504. It then writes 16 bytes at offset 512: either the "PROGRAMEXISTNE" mark padded with zeros, or 0xFF when the upload is not completed. Nothing in these helpers depends on the serve process, so they belong in the shared vanto::test helpers beside MakeHeader.

I'm moving both declarations and their definitions into the test namespace unchanged. The shared helper header gains <algorithm> for std::copy and protocol/frames.h, which probably provides HeadInfo. In the e2e header, using-declarations for test::UploadHead and test::UploadHeader keep existing e2e call sites compiling unqualified. I still need to check that the e2e target links the shared helper library. The existing e2e tests pinning the header bytes should pass unchanged.